The JSON listing of lights leaves out what the bridge says each light can do. It omits the light's type, its product name, and its capabilities, meaning its colour triangle and its colour-temperature range. Scripts that choose colours need these to stay within what a light can show. The plain-text printout should stay as it is.

At present a LightPrintout holds only id, name, optional modelid and swversion, and the state. The Hue::Light class is getting optional type(), productname() and capabilities(). The capabilities carry a Util::Gamut and a mired range. The printout struct needs matching optional fields so the JSON writer can emit them. I keep the printout types plain, with points as two doubles and the range as two unsigned values, rather than reusing Hue::LightCapabilities. That keeps the printout layer free of the client types, as the other printout structs seem to be. Every new field is optional, so a light that doesn't report something prints null. A light given by name alone still gets type, product name and capabilities filled, because they are set before the whole() check.

The text printout does not show these fields. So the test that checks every JSON member against the text has to skip type, productname and capabilities, the same way it already skips status. Tests should pin down a few things. Colour points are written to four decimals. The ctrange is written as an object with min and max. An absent colour gamut, an absent ct range, or absent capabilities each come out as null.